When a run is paused from the pause query that follows a step, the pause does not take effect immediately. The driver still delivers every remaining step in the batch of output it has already drained from ngspice. The plots and step listeners then show data past the point where the user asked to hold. A paused run should take no further steps. Everything that arrives after the pausing step should stay queued and be delivered, in order, only once the run resumes. Nothing should be lost or duplicated.

Right now the Run loop calls channel_.TakeAll(batch) on every pass and hands the whole batch to Deliver. Deliver walks all the entries with a range-for. For a step entry it notifies the listener, sets stepArgument_ and raises EVENT_PAUSE_QUERY. If the handler answers with a pause, paused_ becomes set, but Deliver keeps going through the rest of the batch anyway. The loop's paused check only happens at the top of the next iteration, which is after the whole batch is done. So a pause is honoured at batch granularity, not at step granularity.

I want Deliver to stop right after the step whose pause query set paused_, and to tell the caller where it stopped. I'll give it a starting index and have it return the index of the first entry not yet delivered. That is i + 1 on a pause, or the batch size otherwise. Run keeps a cursor, next, and only calls TakeAll when next equals the batch size, resetting next to 0 at that point. I considered copying the leftover entries back into the channel instead, but the channel owns its own state and pushing data back into it is more invasive. Holding the batch locally is simpler. The batch's texts and values stay alive alongside it, so entry.index still resolves correctly. The inner loop in the plot case currently uses i, which would shadow the new outer index, so I'll rename it to v.

There are some edge cases to check. At start next is 0 and the batch is empty, so the first pass takes a batch as before. While paused, the loop waits and never takes new data, so the leftover entries keep their place in line. A kEnd entry after the pausing step is not seen until resume, which is correct. The empty-batch Wait still checks batch.entries.empty(), so a batch that is only partly delivered doesn't cause a wait. Halting while paused is something I still need to look at, to see whether leftover entries should just be dropped. The declaration and its comment in the header have to change to match.

A test should feed one batch with several steps, pause on the first one's query, and check that the listener saw only that step. Then it should resume and check that the remaining steps arrive once each, in order, followed by the end.